Typing a point size into the editable size box misbehaves. Typing "5" gets completed to "50" from the list, so the size the user typed is not the one used. After a restyle, the focus returns to the data field and the restyled bar code in the preview no longer shows as selected. The user cannot see which text took the new lettering. A typed size should stand exactly as typed. The restyled bar code should stay visibly highlighted until the next Make.

Right now `TForm1::RefreshPreviewFont` takes the text of `BarTextOut` and, if it is not empty, looks for it case-sensitively in the `BarCodeOut` document. If it finds nothing, it selects the whole document. It then sets that selection as the cursor and merges in a point size from `PreviewPointSize(PointSize->currentText())`, then the family from `BarcodeFontFace()`. `ShortClick` and `PointSizeChange` sit in the same file. `PointSizeChange` keeps the focus on the size box when the text is shorter than two characters or below 18. The styling is tangled with the window's widgets. The caller cannot get at the selection afterwards to mark it as shown while the field has no focus.

I want the preview work to live in the output module as two free functions that take a `QTextEdit&`. The first selects the bar code, sets it as the cursor and returns it. The second merges a given point size and face into that selection. Passing the size and face in, instead of reading the combo box, keeps the functions independent of the window. Returning the cursor lets the window's handlers, which move to a size-changes file, apply the lettering and then ask the new `PreviewEdit` to keep the selection visible. The existing behaviour stays: an empty bar code skips the search, a miss falls back to the whole document, and size and family are merged separately so other character attributes survive. The header comment has to point at the new file. `SetPreviewText` should clear the unfocused highlight. The size box needs its completer removed. The 18 minimum in `PointSizeChange` still needs a look, since a typed 5 must now apply.

A test should type "5" and Tab, then check that the box reads "5" and the preview is 5 point. It should check that the focus is in `BarTextInput` and the selected text is "*AB*". The inactive highlight should equal the active one, with white highlighted text. After the next Make, the highlight alpha should be 0.